The parser's search for command replies is being changed to remember how far it has already walked instead of rescanning from scratch at every pass. A long run of replies currently costs a full rescan for each reply. The parser fuzz target cannot catch the new risk, which is that the remembered state drifts from what a fresh scan would decide. It never sends long runs of replies, never changes the reply endings mid-stream, and never compares the parser's answers against an independent scan. The fuzz target should cover those cases and fail the moment the two disagree.

Today the fuzz script sends the line falling quiet below 0x60 and the line resting below 0x70. Any step below 0x80 that reaches the packet branch sends a packet that keeps to its header, and every other step writes a command. The target defines its own StampingReceiver. Inside the parser, the look for replies lives in loose members: m_stamps, m_restLooked, m_patterns with a version counter, and m_holdingReply. That logic is moving into a CReplyLook object that keeps its walk between passes and counts what it walked. The point is speed, but keeping state means a decision can be wrong without any change in output that the current script would notice.

I will check it in the target with a check hook on CReplyLook that the parser calls whenever the look decides a run or answers where a reply begins. The target installs a from-scratch walker that recomputes each answer on the same buffer, the plain way the parser used to, and aborts on any mismatch. I prefer this to comparing the output of two parsers: a difference in delivered records would come late and be hard to trace. An abort at the first differing answer points straight at the remembering.

The walker has to mirror the rules exactly. It matches endings in list order and takes the first one that fits. It judges ownership by building a CData from the span and asking the processor's ownerNumber. An owner at or below the header's write number does not count. Nor does an owner whose first byte after its write lies past where the reply begins. The run walk works as follows:
- When it runs out of bytes, the result is over if the line rested and open otherwise.
- A whole record start ends it as over. A partial start gives broken when rested and open otherwise.
- A SYN that begins a record start inside the scan gives broken.
- When no ending comes before the bytes run out, the answer is likewise broken when rested and open otherwise.
- Scanning past kLongestReply without an ending gives broken.
- A span that is not a reply owned from its start gives broken.

The script needs inputs that reach these paths. The packet range narrows to below 0x78. Steps from 0x78 up to 0x7E send a run of one reply, repeated the next byte's low six bits plus two times, all in one read or one per read when that byte's high bit is set. The reply table includes one that answers nobody. I cap the run length because the plain walk goes over the whole run for each reply, and longer runs would slow the target more than they add. Step 0x7F switches the parser to an ending list whose longer entries begin like shorter ones. Here an ending found near the end of the bytes so far may turn into a longer one once more bytes come, which is exactly where a remembered walk could commit too early. The longer "\x06!!" sits before "\x06!" so that first-match picks the longer one. setPattern now replaces the endings without the old tryEnter, so it should never fail, and the target aborts if it does. The walker's ending pointer follows the switch.

Other changes follow from this. Because the walker is global, every input has to reinstall the check and reset its endings to defaultMenuPatterns; otherwise the mixed list would leak into the next input. The target must include MenuPatterns and CReplyLook. StampingReceiver leaves this file; the benchmark drops its own copy too, so it probably now comes from the shared QueueReceiver header, which still needs a look.

The fuzz run should pin down that every run decision and every reply-start answer equals the from-scratch walk, and that setPattern always succeeds. The existing invariants must keep holding alongside that: no record holds a packet start, a packet that keeps to its header comes out whole and once, and a quiet line at the end leaves nothing waiting.